The main window tests still depend on the window's Windows-shaped plumbing. The fixture fakes the system locale by setting a Windows LCID through a locale override, and it starts the window through a dialog-initialisation entry point. The window now drops its Windows-style message target. Language choice now reads the Qt locale instead of numeric locale ids. The fixture should drive the window through plain Qt means: set the locale through Qt and start the window through its own start call. The tests also need a way to type keys at the window.

Today the fixture's setup calls SystemLocale::overrideId(1033) to pretend the system is US English, and teardown resets it with overrideId(0). Starting the window goes through window->OnInitDialog(), a name carried over from a dialog-style API. Since language selection now asks LanguageChoice::fromLocale for the answer from a QLocale, the numeric override no longer has anything to feed. The Qt-native equivalent is QLocale::setDefault. In setup I set it to English/UnitedStates, and in teardown I restore QLocale::system(), so one test's locale cannot leak into the next. I can then drop the system_locale include. The window's entry point becomes start(), and the fixture calls that. The existing shape stays: the window is shown only if start returns true, and then queued work is processed.

The window is losing its MessageTarget base. The sibling tests that posted messages through MessagePump now call methods such as selectPage directly. Keyboard behaviour, presumably moved into a shortcuts helper, needs real key events. So I am adding a press helper that builds a QKeyEvent and sends it to the window with QApplication::sendEvent. The window takes keys only while it is active, so the helper first calls activateWindow and waits with processUntil until isActiveWindow holds. It asserts that wait non-fatally, so a failure to activate shows up clearly instead of as a silently ignored key. That needs the QApplication and QKeyEvent includes.

Tests using the helper should check that the shortcut's effect happens. The locale tests should check that Hong Kong Chinese picks language 1 and Japanese falls back to 2.